The desktop window and the browser page each keep their own copy of the quiz form, the random source, the line drawing and an "activated" flag. They repeat the same drawing, random-number and clock services, and the same switch that turns a button's action into a form handler. The copies have already drifted apart: the page skips activation and button presses once the program has ended, but the window does not. I want this shared behaviour to live in one place, so that both front ends act the same and a fix to one reaches the other.

Today QuizWindow derives from QWidget and FormServices, and it owns a Form1, a RandomSource, a ::Drawing and an activated_ flag. DrawLine, DrawBox and ClearDrawing each pass the call on to drawing_ and then call UpdateChanged. SeedRandom and NextRandom pass on to random_, and ClockSeconds returns LocalClockSeconds(). Connect switches on FormLayout::Action and wires each button to Command1, 3, 5 or 2. PageForm holds the same members and overrides, and its HandleEvent has an equivalent switch. The one real difference is guarding: PageForm checks Ended() before activating and before dispatching, and QuizWindow checks neither.

I'll put all of this into a base class that both front ends derive from. It owns the form, the random source and the drawing, and it implements the drawing, random and clock parts of FormServices. Each front end still implements the parts that touch its own controls: GetText, SetText, SetCaption, SetVisible, SetPosition and EndProgram. The base takes the pixel byte order when it is built, because Qt wants PixelOrder and the canvas wants Rgba. After each drawing call it raises a virtual hook, so QuizWindow's UpdateChanged becomes an override, DrawingChanged. The Qt body stays the same: it turns each changed device area into whole layout pixels and calls update() for it.

For the drawing I'll expose a read-only accessor and a separate mutable one. The mutable one is for the few things a host legitimately does: setting the ratio when the screen changes and taking the changed areas. That keeps the form the only thing that draws lines. Activation moves into the base as a single call that runs Form_Activate once, only while the program has not ended, and reports whether it did anything. PageForm needs that result so it can skip Flush and the performance mark. Button dispatch becomes one call that takes the control's layout entry. It should do nothing for Action::None or after the end, so neither front end repeats the switch or the Ended() check.

This changes some edges. In showEvent I now set the drawing's ratio whenever it differs from devicePixelRatioF(), not just on first show, and then call the shared activation. So a later show only re-matches the ratio and poses no new problem, which is what the comment there promises. Connect will attach every button, including inert ones, and rely on the shared dispatch to ignore None. The lambda captures the entry by reference. That is fine only if the entries live in a table that outlives the window, which I expect FormLayout's are, but I need to check. closeEvent and the constructor go through Quiz() instead of form_. Quiz() itself now comes from the base, so the header's own accessors go, and so does the benchmark's "drive the handlers directly" overload. Benchmark code that uses them still needs a look.

PageForm follows the same pattern. Its constructor passes Rgba, Activate defers to the base, HandleEvent calls Press on a found entry, and Fit resizes the canvas through the mutable drawing. Its header drops the duplicated members and overrides.

Tests should pin down the behaviour the two hosts now share. Form_Activate runs exactly once across repeated shows. A button with Action::None does nothing. After Quit, a key or Next press and a second activation change nothing. Closing from the title bar still ends the program. Picture() reflects the lines at the window's device pixel ratio, including after the ratio changes between shows.